When editing an existing applicant in the customer form, picking another unit and then going back to his own unit breaks the form. His unit is sold to him, so it no longer counts as free. Its block (unit id, price and so on) does not come back, and the edit cannot be saved cleanly. Reselecting his own unit should restore its stored details, so the edit saves without complaint and other units are left untouched.

Right now `Tcustomers_ins::shenaseChange` keeps the shenase, clears the fields below it, and asks `freeUnit(prj_id, shenase)` for the chosen unit. In edit mode the applicant's own unit is already sold to him, so `freeUnit` probably finds nothing and the handler returns early. That leaves vahed_id, mablagh and the other unit fields empty. I'll handle it in the handler itself rather than loosening `freeUnit`, because that query also serves new entries and must not offer sold units. When `m_editId > 0`, I load the stored row. If its prj_id and shenase match the current choice, I restore the unit columns (skipping shenase) and vahed_id from the row. I rebuild `m_basePrice` as stored mablagh plus takhfif, run `takhfifExit()` so the derived amounts stay consistent, and return. Any other unit still goes through `freeUnit`.

The test extends the N2Click edit scenario. It switches to unit 1-1-2 and checks that mablagh shows that unit's price. Then it switches back to 1-1-1 and checks that vahed_id equals m_unit1's id and that mablagh is the stored 1000000000. Clicking the edit button should give no messages, and `unitStatus(m_unit2)` should still read "فعال", meaning the unit he only passed through was not taken.